When the GUI's terminal goes away and it gets SIGHUP, the program dies on the default action and the settings are not saved, unlike SIGTERM or SIGINT. A hangup should end the run the way closing the main window does, so settings survive a closed terminal.

Today WatchQuitSignals installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. The handler only writes to quitPipe, and a QSocketNotifier on the GUI thread turns that into an orderly quit that saves settings. RunGui restores SIG_DFL for both signals after PlayerForm is reset. SIGHUP is not in that set, so it keeps its default action and kills the process without saving. The export command path is getting the same treatment for SIGHUP, so the GUI should match it.

The fix is to register SIGHUP with the same sa and reset it to SIG_DFL next to the other two, and to update the comment. I am not adding a second handler, because the pipe path already copes with several signals arriving. A test should send SIGHUP to a running GUI and check that the settings are written and the exit code matches a SIGTERM quit.